The crafted-log bounds test for the report tool is wordier than it needs to be. It has a file-scope constant used in exactly one place, a separate comment block far from the limit it explains, and step-by-step checks for writing the temp file and for the tool's exit. Trim it so it reads compactly, in line with the other tests being tidied, while checking exactly what it checks now.

Right now craftedLog writes the log to a QTemporaryFile with separate QVERIFY and QCOMPARE calls and then closes it. It caps the child's address space through a kAddressLimit constant in an anonymous namespace, whose comment explains that without the bounds the tool needed gigabytes for a 1 MB log. At the end it compares exit status and exit code in two QCOMPAREs. The constant has no other user, so I'll inline it into the setChildProcessModifier lambda as 768u << 20, which is the same 768 MiB, and move the comment onto the lambda line where it explains the limit.

The open, write and setup steps fold into one QVERIFY. I'll use flush() instead of close(): the file only has to be on disk before the tool reads it, and flushing keeps the handle open, which avoids reopening. The two exit checks become one QVERIFY of NormalExit and code 0. The cost is that a failure no longer prints the actual values, which I accept for a check that should never fail. The output-size bound, the more-than-20000-lines check and the per-line loop stay as they are, so the test still pins down that the tool stays within the limit, exits cleanly, and keeps its report bounded.